When a sandbox is configured, the shell's reaper process closes every inherited descriptor except its output, error and channel pipes. That also closes the sandbox's descriptor, so the sandbox can no longer be applied in the forked child. That descriptor must survive the close so the restriction still takes effect.

Right now the forked reaper calls close_all_but with out_w, err_w and channel. The function sorts those three and closes every descriptor from 3 upward that is not one of them. The Sandbox object keeps its Landlock descriptor in m_fd, and apply() needs that descriptor later in the child. The descriptor is not in the keep list, so it is closed before apply() runs, and that probably makes apply() fail with an errno or restrict nothing. I am adding handle() to Sandbox so the caller can read the descriptor, and a fourth parameter to close_all_but.

When there is no sandbox, or handle() returns -1, I do not want a special-case loop. I fill the fourth slot with a duplicate of c, which is already known to be 3 or higher. The sorted list then holds that value twice, so the closing loop must handle a repeated entry as a zero-length gap. I need to check that the loop does not underflow when a repeated entry leaves an empty range. The comment above the function still says "three given" and needs updating. A test should fork with a sandbox and confirm that apply() succeeds after descriptors are closed. It should also confirm that the no-sandbox path still closes everything else.